Loading a broken 3DS or MD3 file currently throws away the model already in the holder, empties the bitmap list, and still suspends and resumes drawing of the holder's scene. A failed load should leave the previous model, its bitmaps and the scene untouched. Users should not lose what they had because of a bad file.

Today both converters suspend the holder's scene and clear the holder and the bitmap list before the file has been read. The test records two update disables across its good and broken cases. That shows drawing is suspended even when the file turns out to be malformed, and the error leaves the holder empty. The cause is that reading and replacing happen as one step. I'll split the importer into two steps. Prepare reads and checks the file and may throw EMD3Error, E3DSError or EReadError. Commit does the replacement and is the only part that suspends drawing. Catching the error and restoring the old children would be messier and would still flicker the scene.

The header comments need updating to say a failure changes neither the holder nor the bitmap list. For 3DS, that includes a file that does not start with the main chunk. The shared fuzz check should seed a prior child and a bitmap, then require that both survive a throw. In this test I'll pin three things: exactly one disable across both cases, enables equal to disables, and one child in a still-visible holder after each case.